When a window handler fails with an error that it does not answer with its own message, the error is swallowed without a trace. The window stays usable, but nothing records what went wrong. The error's text should go to the run log, still with no message shown, so failures can be diagnosed afterwards.

Today the helper in ui_detail, Guarded, runs a handler body inside a try block with a single catch-all that does nothing. Anything a handler throws ends that handler quietly, which is the intent, but the reason is lost. I want to keep the behaviour the user sees: no message, and the window left usable. The only addition is that the error's text lands in the run log. For that the helper has to be given a LineLog to write to, so it takes one as a new first parameter. I keep the function noexcept.

I catch std::exception first and append e.what(). The catch-all stays for anything else; such an exception has no text to record, so it leaves no line. The presenter probably calls Guarded in many places. Rather than pass s_.runLog at every call site, I give MainWindowPresenter a private Guarded that forwards to ui_detail::Guarded with the run log. Other callers of the free function will still need a look. A test should throw a std::runtime_error from a body and check that its text is appended to the log. It should also throw a non-std value and check that the log is untouched and nothing escapes.